The test that checks what "show" prints for the demo's ninth level (Merrow Harbour) hardcodes every per-team ticket count for 16, 32, 64 and 128 players. If the demo's ticket rule changes, this test breaks even when show is still right. The expected ticket values should come from the same source as the game's own ticket numbers, so the test only fails when show disagrees with the game.

At present the Merrow Harbour check compares the parsed output against a literal JSON object. That object lists the name, max-view, cold-breath and the two ticket-loss values, and also eight literal ticket counts, "pac-tickets-16" through "eu-tickets-128". The comment above it explains the pattern as 180 and 170 a step, one step more each doubling. Those numbers repeat the demo's ticket formula by hand. If the formula changes, the test fails without any real regression. I am keeping the literal for the fields that really are fixed: name, max-view, cold-breath and ticket losses.

For the tickets, I loop over the player counts 16, 32, 64 and 128 and over teams 1 and 2. Team 1 maps to the "pac" prefix and team 2 to "eu". Each key, shaped "%1-tickets-%2", gets the value DemoGame::tickets(8, players, team), where 8 is the zero-based index of the ninth level. DemoGame::tickets probably needs to be public and callable from the test. I should check that it returns a type QJsonObject::insert accepts, and that an int in the map compares equal to the parsed JSON number. The test then pins that show reports exactly what the game computes for every player count and both teams.